The de-esser in the vocal chain takes a logarithm of the high-band envelope on every sample while de-essing is active, even when the envelope is loud enough that the depth is simply capped at its 10 dB maximum. It also re-checks whether the de-ess amount is zero on every call. On loud sibilant material this is per-sample work that changes nothing. I want loud passages to skip that cost, with the processed audio and the reported de-ess reduction unchanged from today. Any difference in output would count as a regression.

Today `deesser` sets the depth only when the share `q` is non-zero, the amount `s` is non-zero, and `deessHighEnv` is above `kDeessQuietEnv` (-36.5 dB). In that case it computes `(20 * log10Floored(env) + 36) * 0.7` and clamps the result to 0..10. The formula reaches 10 at about -21.7 dB. Above that level, every `log10f` call is wasted because the clamp throws the result away. I will add a second threshold, `kDeessFullDepthEnv = 0.0871` (about -21.2 dB), and set the depth to 10 directly at or above it. I place it half a decibel past the real limit for the same reason the quiet threshold sits half a decibel below -36 dB: `log10f` is off by a few float steps at most, so every envelope at or above 0.0871 would have clamped to exactly 10 anyway. I rejected putting the cut at the exact crossover, because rounding there could make the shortcut disagree with the formula. Between the two thresholds I keep the formula and its clamps, so the result stays the same there too. I will widen the comment on the constants to cover both limits.

The `s != 0` test only depends on the frame's smoothed control. I will compute it once in `frameControls` as a new `deessOn` field and pass it into `deesser`, which means changing the declaration in the header. I am also changing `q != 0` to `q > 0`. Because the share lies within +0 to 1, the two tests agree on every value the share can take. I will note that range in the comment.

A test should compare the output against the existing implementation bit for bit. It should sweep envelopes across -36.5 dB and across the -21.7 to -21.2 dB band, cover values well above the new threshold, and include a zero amount and a zero share. It should also check that the depth is exactly 10 at 0.0871 and that `deessReductionDb` tracking is unchanged.